A document page shown in the view can see the view's own internal parameter in its address, in location.search. The page should see only the address it was reached by. When such a page reloads itself or navigates to its own cleaned address, it should still get itself back. Today that request is refused.

Today DocumentPage::acceptNavigationRequest accepts a main-frame navigation only when the URL, with the fragment removed, equals documentUrl_. The content scheme handler serves only that exact URL too. documentUrl_ carries the view's own document parameter in its query, so the page's scripts see that parameter. If I strip it on the page side by injecting a script at DocumentCreation that calls history.replaceState, the page's address no longer matches documentUrl_. A reload, or a form that posts back to location, then goes to the cleaned address, and both the page and the scheme handler refuse it.

So I keep a second URL, visibleUrl_, which is the document URL with pageQuery's cut applied. I work it out once in setDocumentUrl, which now lives out of line. In the main frame I accept either URL, still without the fragment. The scheme handler has to accept the visible URL too. I want the script to use the same cut as pageQuery so that the two sides agree.

There is an edge case: when pageQuery is empty, the visible URL must have no "?" at all. That is why visibleUrl clears the query instead of setting it to an empty one.

The test should pin down two things. First, location.search plus location.hash shows only the user's parameters, with the fragment kept. Second, after going back a page, location.href is the bare book address.